After restoring the data from a backup copy, search must show exactly what the restored data holds: a note added after the backup must disappear from the results, and a note added afterwards must be found again. The idle log checkpoint should also not stall the window while a search read is in progress.

Today the idle timer in TDbAccess calls Connection.Checkpoint as soon as it fires, even while TReadConnection::ReadRows is running on another thread under its use_ mutex. Emptying the log waits for that read to finish, so the main thread blocks. Around a restore, where the file is swapped and the reader must reopen, this probably leaves room for stale or stuck reads; how RestoreData hands the new file to Reader still needs a look. I could take use_ from the checkpoint, but that is the same blocking wait. Instead I keep an atomic reading_ flag that an RAII guard in ReadRows sets and clears on every exit path. Reader.Reading() exposes it, and the timer restarts itself while a read runs. The flag is only a hint, not a lock.

The test backs up, inserts a note containing "XYZ", expects one hit, restores, expects zero, inserts again and expects one.